The error messages from the run's data checks, for a fund code that is not a paying fund of the database and for an entity that is not the database's, are built in English by string concatenation. They cannot be translated. Users working in another language should get these messages in their language, as the rest of the app's messages are being made translatable.

CheckFundsKnown builds its message by gluing the fund code and a parenthesis together. The parenthesis says either that ORGPRISECHARGE holds none or that it holds the listed codes, shortened with ", ..." past kListed. CheckEntityKnown glues together the entity, the kDepartement table name and the known entity. A translator cannot reorder or reword fragments like these. I am moving both to whole sentences with numbered placeholders, passed through Tr with their arguments, the same form the settings, checks and demo code are taking. For the fund case I am writing two complete sentences, one for an empty list and one for a non-empty list, rather than translating "holds none" and slotting it in. That way each message reads naturally in any language. The list itself stays built by code, because it is data, not prose.

The file needs app/Translation.h included. The wording of both messages must stay the same in English, since tests or users may match on it. A test should pin down both fund variants, including the ", ..." truncation, and the entity message with the département table name filled in at the right place.